Today velmora-run can only list and run backup sets. From the command line there is no way to see a set's restore points, rebuild its source from them, or see the versions of one file. This matters most on a new computer with no set file, where only a full archive is left. Users want to list points, restore a set or a bare archive into a chosen folder as of a given point or date, optionally limited to some paths, and list a file's versions.

RunOptions now knows only Help, List, Run and UsageError, plus flags for dry runs, waiting and empty sources. A restore needs more. It needs three new modes: Points, Restore and Versions. It also needs a place for an archive path when there is no set, a target folder, an as-of moment, and a list of paths. I keep the set name in names[0] as runs already do. I add the archive as a separate field, because restoring from an archive alone must not touch set files. For that reason the skipped-set-file report in run() also has to be guarded. The as-of value is a QDateTime, and it stays invalid when the newest point is wanted.

ParseAsOf is public so that it can be tested directly. It accepts a full point stamp such as "2026-12-07_14h03m59s", or a bare date. A date maps to 23:59:59 of that day, since stamps go to the second and this way every point of that day is included. Anything else, including a date that matches the pattern but is impossible like "2026-13-40", gives an invalid result. Tests should pin down both formats, the end-of-day rule, and the rejects. The parser must also reject two restore modes given together, and paths containing "..".